Several of the class checks have lines longer than the project's formatter allows. Examples are the value table entry for "reference", the lookup of writing refusals, the shuffle loop in the sampling lambda, the GetAttribute and SetAttribute call descriptions, the "answered 1 but changed the instance" check, and the foreign-id message. Running the formatter over these files rewraps them, so every later edit drags in unrelated whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour, so that future changes to the checks show only real edits.

The checks file builds test cases and reports failures mostly by concatenating strings. A handful of its statements run past the column limit, which is probably 100. These include the initializer for the "reference" entry in Values, the declaration of writingRefusals from refhost::ReadsWritingWhenRefused, the one-line for loop that swaps cases in the sample lambda, the call strings for GetAttribute and SetAttribute, the if-with-initializer around Unchanged in the SetAttribute path, and the "changed the instance" return in ForeignIdsChangeNothing. None of them is wrong. They just are not in the form the formatter writes, so any tool-driven reformat touches them.

Hand-editing a few lines to look tidier would only drift again. The consistent fix is to take exactly what the formatter produces. That gives its usual choices: break after the assignment operator when the right side fits on the next line, break a long string concatenation at a plus sign and align the rest under the first operand, and move a single-statement loop body onto its own indented line. The same pass touches sibling check files too. There the formatter also joins lines that now fit, such as the SaveInto guard in Usable and the CopyConstruct condition. So I treat this as applying the formatter across the check sources rather than patching one file.

The loop needs care. The swap loop in sample keeps its single statement, but the body moves to the next line without braces. It is still exactly one statement under the for, so keep, the Draw call and the resize that follows behave as before. The if-with-initializer forms that wrap around Unchanged still keep the initializer and the !why.empty() condition in the same statement. Only the line break inside the initializer moves. In the call strings, the concatenation order of name, indexes[c.index].first, and outputs[c.other].first stays the same. The break only moves from before the " into " or " to " text to before indexes, so the text passed to Progress and used in failure reports stays byte-for-byte identical. In ForeignIdsChangeNothing the message still joins IdText, the fixed phrase and Difference(before, RecordOf(instance)) in the same order.

Nothing else has to change in logic. No identifiers, signatures or includes are touched. The only other work is making sure the formatter's configuration is the one the project already uses, so this pass doesn't fight a different local setup. Whether a formatting check in the build or a pre-commit step enforces this still needs a look. If one exists, these files should now pass it.

For verification there is no new behaviour to pin down. What matters is that running the formatter over these files afterwards yields no further changes. The existing checks should also give the same verdicts and the same failure texts against the reference host as before, since those texts come from the rewrapped concatenations. Comparing the messages produced before and after for a class with a known failure would confirm the wrapping did not alter any string.

I keep this apart from any functional edit so the history stays readable. A reader who blames one of these lines later lands on a pure reformat and can step past it.